Headers that are internal to the parser, such as the markup parser and the block-directive parsing helpers (lazy line splitting, container conversion, the container stack), now live under an internal directory. This file still includes them by their old paths and no longer builds, so its includes need to point to the new locations.

This file includes the Document and Unicode headers plus four parser headers by their old paths under Markdown/Parser: three from the BlockDirectiveParser folder (LazySplitLines, ParseContainerConversion, ParseContainerStack) and MarkupParser.h. Those headers now sit under Markdown/Parser/Internal, keeping the same sub-folder and file names, so the old paths no longer resolve. The fix is to point the four includes at the Internal paths and leave the Document, Unicode and ICU unistr includes as they are. I could add a compatibility header at each old location, but that would keep internal parser headers visible at their old public paths, so I'd rather update the includes directly.

Every other file that includes these headers probably needs the same change, including the tests that use MarkupParser. I still need to check that the build's include directories find the Internal paths. No new test is needed for a path move. The existing MarkupParser tests compiling and passing is what shows the move worked.